Some pattern edits replace a pattern's rows wholesale and can change how many rows it has, for example loading a pattern from a file. Undo cannot take these back today, because an undo step can only hold single cell writes or an instrument's earlier sample. Such an edit should be undoable and redoable like any other. Undo should show the pattern it affects. The cursor and selection should not point past that pattern's last row. Rows put back should fit the song's current channel count, even if it has changed since the edit.

An undo step today holds a list of cell changes applied in order and, optionally, a sample to swap back. ApplyUndoStep handles the sample by swapping it and moving it into the inverse. MoveCursorTo selects the instrument for a sample step and moves to the first cell change. Nothing can carry a pattern's whole row vector, so an edit that alters the row count has no undo. The header now has a rows member holding a pattern index and its rows. I'll handle it in undo.cpp the same way as the sample: swap the stored rows with the pattern's rows inside ApplyUndoStep, then move the member into the inverse. The swap makes redo free.

Before applying, ReplayStep resizes every stored row's cells to the song's current numChannels. The channel count may have changed since the edit was recorded. I do this outside the lock, so the locked part stays a plain swap. ApplyUndoStep checks the pattern index against the pattern count before swapping. If it is out of range, the rows are still carried into the inverse instead of being dropped. In MoveCursorTo, a rows step selects its pattern and clamps cursorRow and selectionAnchorRow to the last row of the rows being put back. An empty vector clamps to row 0. If the step also has cell changes, the code that follows still moves the cursor onto its first change.

A test should pin down several things: loading a pattern with a different row count, undoing it, and redoing it restore the exact rows. A cursor that sat past the new last row ends up clamped. A channel-count change between edit and undo yields rows sized to the current count.